When a CLI reading fails because the printer refuses the command, the console prints only "Erro ao enviar comando '...'" and exits. The printer's own error name and circumstance are lost, so the user cannot tell why it refused. Print both.

Today the reading commands call the library, and on failure they return kSaidaErroImpressora without saying more. Reading memory and reading to a file both behave this way. The only output is the generic line about failing to send the command. The printer's refusal is still held in frm.ebNomeErro and frm.ebCircunstancia after the call, but nothing shows it. I will add a small helper next to the other display routines in this header, MostraRecusa. It writes "Erro: " plus the name, then "Circunstância: " plus the circumstance when there is one. Both failure paths will call it before returning.

The helper must print nothing when the name is empty or "NoError". In that case the failure was something else, such as a file that could not be written, and that path has already reported it. The circumstance is optional. The test for an invalid reduction range (9-3) should pin down the exact three-line message text.